When a Read or Upgrade cannot write its service record, the window says nothing about it. The failure only goes to the debug log, so a technician believes the record was kept. The status line should say "Could not write the service record." while the command's verdict stays as it is. The log should still give the path and the cause.

Today WriteRecord builds the ServiceRecord and calls record.Write. If that fails, it only passes the problem text to platform::OutputDebugString. The comment says an unwritten record never changes the command's verdict, and that rule is right. The trouble is that the failure leaves nothing on screen. I'll keep the log line as it is, because it has the path and the cause. After it, I'll put the fixed sentence on the panel through m_panel.ShowStatus, passed through FitStatus. The narrow status line can't hold a path, so the full detail stays in the log. Because this now changes the panel, WriteRecord can't stay const. I'll drop const in both the declaration and the definition, and update the header comments: the method comment and the behaviour summary at the top.

The status message has to come after the verdict has been drawn, so the last text at that spot is the warning. A test should make the state folder a file, so the folder can't be created even as root. Then it should run Read and check that 2.09 still shows, that Upgrade stays visible, and that the last text drawn where "Read Version Complete" appeared is the new sentence, fitting within 250 pixels. It should also check that the log holds the "Not a directory" line.